The demux and decoding code spells out the DirectShow reference-time rate as a bare 10000000 in many places. It shows up in durations, frame times, packet timestamps, decoder time bases and sample stop times. The literal is hand-typed each time, so a mistyped zero would shift or scale every timestamp with no sign of the error. It also hides what the number means. I want all of these conversions to use the platform's existing definition of ticks per second and one shared FFmpeg time base for it. Behaviour must stay exactly the same.

Right now CFfDemux::Duration rescales the container duration with a literal 10000000 against AV_TIME_BASE. StreamType computes AvgTimePerFrame as av_rescale(10000000, den, num). CFfDemuxPin::FillBuffer builds AVRational{1, 10000000} inline twice: once for the packet start and once for the packet duration. It also subtracts the format start time, again rescaled with the literal. The same number appears elsewhere too: in the decoders' pkt_timebase, in the audio byte-to-time math, in the resampler's sample times, in the raw video bitrate, and in the ten-hour default duration. None of these are wrong today. The risk is that one copy gets mistyped, and each copy forces the reader to recognise the magic number.

DirectShow already defines UNITS as 100-ns ticks per second. I use it for the scalar rescales and the integer arithmetic. For the places that need an AVRational, I define a single constexpr kRefTimeBase of {1, UNITS} next to the other shared helpers, so the demuxer and both decoders use the same value. I could have written AVRational{1, UNITS} at every call site. That would still repeat the construction and need a narrowing cast to int each time, so one named constant is cleaner. The cast is fine because 10,000,000 fits in an int.

Edge cases stay as they are. The NOPTS and negative-duration guards, the frame-rate check below 1000 fps, and the fallback stop of start+1 for packets without a duration all remain. The one thing to check is integer promotion in expressions like frames * UNITS / rate. UNITS must behave as a 64-bit-safe value there. The left operand is already cast to REFERENCE_TIME, so the product stays in 64 bits just as it did with 10000000LL. A test should pin that the duration, AvgTimePerFrame, sample start/stop times and audio stop times come out identical before and after, for example a 25 fps stream giving 400000 per frame and a one-second file giving 10000000.